With a volume open, every frame redraws all the slices and the centre quad, even when nothing they show has changed. Opening a menu, clicking, or watching the panel slide costs as much as turning the view. The slices also blend into the 8-bit back buffer, so faint values lose precision at every step. I want the slice picture redrawn only when the view, the lookup texture, the volume or the client size changes. Every other frame should show exactly the same pixels a full redraw would, and the low-value picture should match the expected compositing.

Right now `RenderVolumeFrame` clears the back buffer to `kVolumeClearColour` and runs the whole slice pass every frame. It draws the slices with `blendStateVolume` and then the centre quad through `centreQuadVertexBuffer` and its index buffer, and everything else goes on top afterwards. Nothing remembers the last slice picture, so any frame at all pays for the full stack. Each blend also lands in 8-bit storage. That explains why the default-transfer test can only assert `dim[2] > 120` loosely: hundreds of faint blends, each rounded, leave the result far from what the arithmetic predicts.

My plan is to draw the slices into an offscreen layer the size of the client area and copy it into the back buffer every frame. The slices get redrawn only while a stale flag is set. I will pull the slice pass out into a helper that takes the target and the two views. The same code can then draw into the layer or, as a fallback, straight into the back buffer. The layer is R32G32B32A32_FLOAT. Half floats look cheaper, but llvmpipe rounds them towards zero, and 500 faint slices then visibly darken the image. The copy is a full-client quad with texel centres on pixel centres and a null blend state, so it reproduces the layer exactly, alpha included. I considered skipping whole frames when nothing changed, but that does not fit here. The panel slides and menus still need fresh frames over an unchanged slice picture.

Invalidation needs care, because a view change that nobody announces will simply never appear. Anything that changes what the slices show has to set the flag: camera updates, edits to the lookup texture, opening a volume, and resizing. The renderer record gets the texture, its target and shader views, the quad buffer, and `volumeLayerStale`, which starts true. Creating or releasing the layer also marks it stale. The layer is made when a volume opens and again at each resize. If the device refuses any part of it, I release everything and draw directly as before, and the next resize tries again. The existing early return when `renderTargetView` is null stays in place.

The GPU test device also has to accept this kind of texture. Today it only allows render targets on the swap chain's buffer. It should accept 2D textures bound for both rendering and sampling in RGBA8, half and full float. It should refuse a single-channel format, a target that cannot be sampled, and 3D targets, and its object tests should pin each of those cases.

With float accumulation the low-value check can become exact. Each eighth of the box adds opacity 60·16/65535, eight eighths deep, over the dark blue of 128, with the value's own grey at about 3.7. I expect blue within 2 of that blend, and the message stays the same.

The new test uses an off-centre ball over a gradient, so any change of view really changes the pixels. It checks these points:
- A second idle frame equals the first.
- After a yaw of 0.6 with the stale flag forced back to false, the frame still equals the first, which proves the layer was reused and not redrawn.
- After an explicit invalidation the frame differs.
- Undoing the yaw gives exactly the original pixels, so a redraw and the reused copy agree bit for bit.
- Clicking the panel handle leaves the flag clear while the sliding frame differs, so the panel moves over the reused layer and no slices are drawn.
- No boxes are reported along the way.